Hex numbers that the device tools print are formatted in several places, each in its own way. This file has its own byte helper, inline padding of addresses to three digits, and a bare upper-casing of the port base. Other parts of the program repeat the same pattern with small variations. All of them should produce upper-case, zero-padded hex through one shared formatter, so that addresses, bytes and port bases come out the same everywhere and there is one place to fix.

This file formats hex three ways. The verbose port line uses QString::number(base, 16).toUpper() with no padding. runVerify pads the differing address to three digits with rightJustified and then upper-cases it. It also calls a local hexByte that pads to two digits. Elsewhere, DevelopmentReport has its own hex(value, digits), MemoryListing's ByteText uses arg() with a fill character, and the identifier text does the same. These are all the same idea: upper-case digits, zero-padded to at least N characters and never cut shorter. I'll put NumberToHexText(quint32, int) next to HexTextToNumber in HexText, since that header already owns the reverse direction, and route every caller through it. For bytes in this file I'll call device::ByteText from MemoryListing instead of keeping hexByte. That means including MemoryListing.h and HexText.h.

The port base passes a width of 1, so it keeps its unpadded form. Addresses are ints, so I cast them to quint32 explicitly. They are non-negative buffer indices, so the cast is harmless. Values wider than the requested width have to come out in full, for example 0xABCDE at width 4 gives "ABCDE". The test should pin that down, along with zero padding ("00", "0A", "01A"), the full 32-bit value FFFFFFFF at width 8, and that each output reads back through HexTextToNumber as the original number.